In the host simulation of the LED matrix, stopping the scan or the data transfer does not actually stop interrupts. An interrupt already picked up by the background thread can still fire after scan_deinit or data_deinit has returned: a line-timer compare, a scan block interrupt, or a data DMA completion. Real hardware raises nothing once a channel or timer is stopped, so code that tears down state right after deinit can see callbacks it does not expect. Once deinit returns, no further interrupt should arrive. Calling deinit from inside an interrupt handler must still work.

Right now the worker thread holds lock_ only while it decides what is due. Before it runs anything it copies what it needs: the compare callback, the scan or data channel, and the sink. It then drops the lock and raises the interrupt or calls the callback. scan_deinit and data_deinit take lock_, clear scan_running_, block_irq_, compare_irq_ or data_on_, and return. Nothing links those two steps. If the worker has already copied a callback and released the lock, deinit returns and the interrupt is delivered anyway. It may even run in parallel with whatever the caller does next. The data path is the same: after a transfer completes, the feed to the sink and the GPDMA interrupt both happen unlocked, with no check that data_on_ is still set.

I need two things to match the hardware. First, the enable flag must be read under lock_ right before delivery, not only when the event is chosen. Second, deinit must wait out any delivery already running without the lock. The obvious shortcut is to keep lock_ held through delivery, but the interrupt handlers probably call back into this class, for example data_put, give_scan_table, or a deinit. Those calls would deadlock or force a recursive lock. Rechecking the flag alone is also not enough, because a delivery that passed the check just before deinit would still overlap with the caller.

So I'll add an in_flight_ flag, set under lock_ whenever something runs without it, and wait on the changed_ condition variable until it clears. A small helper will take the guard, a predicate read under the lock, and the delivery. If the predicate holds, it sets in_flight_, unlocks, delivers, relocks, clears in_flight_ and notifies. The compare and block paths then collapse into calls to it. The data path covers two stages. The sink feed and end_of_stream run with in_flight_ set, so data_deinit also waits for a feed in progress. Then the GPDMA raise goes through the helper gated on data_on_. give_scan_table runs afterwards, and the notify follows once the lock is taken again.

Deinit called from the interrupt itself is the main edge case. That code runs on thread_, probably inside the handler that host::interrupt_raise or call() invokes. Waiting for in_flight_ to clear there would wait on itself forever. So the wait returns at once when the current thread is thread_. That is still correct, because the delivery in progress is the caller's own. Another edge case is the flag being cleared between choosing the event and delivering it. The predicate handles that, since the interrupt is then skipped. In scan_deinit the wait has to happen before the sink is told that no line is selected, which the wait inside the locked block already ensures.

I should check that changed_ is notified everywhere in_flight_ can drop and that nothing else waits on changed_ with a predicate this would confuse. I also need to confirm that no interrupt handler ends up blocking on another thread that is itself waiting in deinit.

Tests should pin down a few cases. Start a scan with compare interrupts whose callback blocks until released, call scan_deinit from another thread, and check that it returns only after the callback finishes and that no callback runs afterwards. Do the same for the block interrupt and for data_deinit during a slow sink feed. Finally, call scan_deinit and data_deinit from inside a handler and check that they return without hanging.